There is no way to test how a cluster behaves when one node is cut off from the rest and then reconnected. We want a test that shows a partitioned node is declared dead on both sides and that the cluster re-forms once the cut heals. This matters because the rejoin and push-pull recovery paths are currently not exercised end to end.

Today the Actor sends every datagram the core asks for, hands every received datagram to core::on_datagram, opens every outbound stream, and accepts every inbound connection. A test has no hook to simulate a partition short of actually breaking sockets. I'll add an optional per-actor predicate on the peer SocketAddress, stored on the Actor and held as a std::function so a test can capture shared state like an atomic flag. It stays empty in production, so every use checks that it is set before calling it. It runs on the actor, which keeps the check off other threads.

The predicate has to be consulted at four points. These are outgoing datagrams in flush_outputs, incoming datagrams in receive_datagram, accepted connections, and open_stream. For a dropped outbound stream, I'll report Failed and then Closed to the core so it sees an ordinary connect failure instead of a stream that hangs. The test should cut one node off from two others. It should then check that the two see it Dead and that it ends up alone, and that all three see three members again after the cut is lifted.